When one write to the HDF5 sweep output fails, later rows are still written into the damaged file and finishing still tries to complete it. A row that falls outside a table's arrays surfaces as an internal logic error. Each case should give a clear write error, and a failed file should never be completed.

Today H5SweepFile::Add goes straight into writing spins and cells whether or not an earlier write already failed. Finish also runs summary->Finish and means->Finish on parts that may be half-written. I add a check of p.good at the top of Add that throws OutputError naming p.output.Path() and saying an earlier write failed. I make Finish return at once when p.good is false, because such a file is never put in place. How p.good gets cleared inside Add's try block still needs a look. In H5Table::Line, a line beyond Dims() currently throws std::logic_error. I turn that into an H5Error and first resize at_ back to before, so the table's position is not left pointing past the arrays.

Separately, LargestSide converts every Side axis value to int. I want it to compare the double against largest first and convert only a value that is larger. A NaN is then skipped rather than converted. Tests should cover three things: an out-of-range line raises a write error, any Add after a failure throws OutputError with the path, and Finish after a failure finishes nothing.